Drawing the screen overlay (fills, outlines, lines and text) costs too much when the GPU is emulated in software. Every pixel of a plain shape pays for a glyph-atlas lookup it never uses. Each frame also makes four separate uploads and draws with state changes in between. The overlay should draw the same picture in the same order, with blending as before, but much more cheaply on software renderers. Shapes should not pay for text sampling. A frame with nothing on the overlay should cost next to nothing.

Today ScreenRenderer has one program built from a fragment shader with a uniform bool uGlyphs. That shader returns vColour * texture(uAtlas, vUv).r for glyphs and vColour for everything else. Draw walks four parts in turn: fills, outlines, lines and glyphs. For each part that is not empty, it sets uGlyphs and glLineWidth, calls glBufferData with that part alone, and draws it. Fills and glyphs are drawn as GL_TRIANGLES and outlines and lines as GL_LINES. Outlines and lines are first copied into temporary vectors so that each vertex can be shifted by half a pixel to a pixel centre. Even an empty batch still binds the program, sets uniforms and toggles blending.

The cost comes from the branch. On a software rasteriser the shader runs across the whole quad or warp, and it ends up sampling the atlas at every covered pixel whichever side of the ternary is taken. So a large fill pays for a texture fetch, and that fetch is the most expensive thing in this shader. Choosing at run time inside one program cannot avoid that. Two programs can: a shape program whose fragment shader just writes vColour, and a glyph program that always samples. Each is correct for what it draws, and only glyph pixels pay for the fetch.

With that split I also want a single upload. I will gather fills, outlines, lines and glyphs into a reused member vector, vertices_, so the allocation is not repeated each frame, and upload it once. The shapes then draw as one range from 0 and the glyphs as a second range that starts at the shape count. For that to work, every shape must be triangles. The GL_LINES modes, glLineWidth with batch.lineWidth + kOutlineExtra, and the half-pixel offset can no longer live in Draw. Wide lines through glLineWidth are also not something I want to depend on. So ScreenBatch probably has to emit outlines and lines as thin quads with the width and the pixel-centre alignment built in. That code needs a look, and it has to change with this, or lines will vanish or come out as garbage triangles. The header needs shapes_, glyphs_ and vertices_ in place of program_. I should also check whether kOutlineExtra and lineWidth are still used anywhere.

Order still matters, because blending is on and there is no depth test. Concatenating in the order fills, outlines, lines, glyphs and drawing shapes before glyphs keeps the old stacking. Each program needs uPixelsToClip set after its own Use, since uniforms are per program. Only the glyph program gets uAtlas and the bound texture. For edge cases, an empty batch should return before touching any GL state at all. If there are only glyphs, the shape count is zero and that draw is skipped. If there are only shapes, the glyph draw is skipped and the atlas is never bound.

There are other places where software rendering pays per pixel, such as the text quads that cover a whole glyph cell. Trimming those to the ink is a separate fix in the text code, so I will not fold it into this renderer.

A test should check that the concatenated buffer holds the shape parts in their old order followed by the glyphs. It should check that the glyph draw starts exactly at the shape count and covers batch.glyphs.size() vertices, and that an empty batch issues no draws. Both programs must compile and link. Beyond that, an image comparison of a frame with fills, outlines, lines and text against the current output would show whether the triangulated lines still land on the same pixels.